Several places that open files close the descriptor by hand on every exit path, and each one does it a little differently. In the library-file reader, every new error branch has to remember to close first, so a missed close leaks a descriptor. Descriptors should be released reliably on every path, including errors, without changing which errors are reported. The search-path line check should also stop depending on a hard-coded prefix length.

Right now read_file opens the path, and if fstat reports a directory it closes the descriptor by hand before raising EISDIR. On a read failure it saves errno, closes, and then raises. On success it closes before returning. The zef reader has its own Fd_Guard class and a Close helper, and the ada.lib writer tracks fd = -1 so its catch block knows whether to close. I want one small owning wrapper, Owned_Descriptor, shared by all three. Its destructor closes on any exit. Is_Open and Get replace the raw checks, and Close reports failure for callers that care, such as the writer before rename and zef's Open. The fd can be const in read_file because it never closes explicitly. Close errors on a read-only descriptor are not worth reporting. The errno copy goes away because raise_errno(errno, path) reads errno as an argument before unwinding runs the destructor's close. I also want to confirm raise_errno captures the value before anything else can touch errno.

The hard-coded 8 in is_search_path_line only works if SEARCH_PATH_PREFIX has exactly that length. starts_with states the intent directly, but it needs C++20, so I should check the build's language standard. Tests should cover these cases. Reading a file larger than the 8192-byte buffer must return it whole. A directory must still fail with EISDIR, and a missing file must still fail with its errno. Repeated failures must not leak descriptors. A line shorter than the prefix must not match.